When the command line writes several files in one run, such as a script, a KiCad footprint and an SVG picture, a coil too large for KiCad is only discovered when the footprint is reached. By then the script may already be written. The too-large case should be caught before any file is touched, with the same reason text as today.

In the footprint export, the check that the coil fits is the file-local passtInKicad, which works on a Spulenbild. Only KicadFootprintSchreiben calls it, and it refuses with ERANGE and an inline message about the 1518 mm KiCad can place. The program now gathers its outputs into a list and writes them in order, and the footprint is not first. So it needs to ask about this one known failure beforehand, and report it in the same words the writer uses. I am exposing PasstInKicad(const Spulenparameter&), which builds the bild and calls the existing check. I am not duplicating the bound elsewhere. I am moving the message into kKicadZuGrossGrund, probably declared in the header, so that the writer and the program share a single string.

KicadFootprintSchreiben keeps its own check, because the library can be called directly. For "-" the program reports "cannot write standard output". A test should pin down that with a too-large coil plus a script target, the run exits 1, no file exists, and the message ends with kKicadZuGrossGrund.